Every paint decodes its images again from their raw bytes. State images, slideshow pictures, picture fills, check-box switches and image-list strips are all re-decoded each time they are drawn or measured. Repeated painting should reuse an image that is already decoded, so redraws stop wasting CPU on decoding.

In this file, DrawStateImage builds an ImageHolder and calls LoadBytes on effect.images[slot] on every draw. If that fails or yields no image it returns early. Otherwise it draws the image, stretched by frameMargin when its right or bottom margin is set. The same bytes are decoded again on each repaint. Other painters, such as the slideshow, picture fill, check box, DC blend and image list, follow the same pattern, so the cost grows with every redraw. I'd rather route them all through one shared loader, LoadCachedImage(bytes, holder), than add a per-control member cache. That keeps each call site a one-line swap and keeps the existing checks on the status and on a null Image().

Here I only add the include and swap the call. The early-return behaviour stays as it is. Still to check: the holder must end up owning or borrowing an image that is valid for the whole draw, and no caller may mutate the cached decode. A test should show that drawing the same bytes twice decodes them once and still renders identically. A test should also show that bytes which fail to decode still take the early return.